Some dash lines are misread as tirets or as a list's closing words. This happens when a dash line continues a sentence that the line above leaves open, for example inside a quoted provision in 1995_31 or under a point's own lines in 1999_930. The dash line should instead stay joined to its sentence, so that these documents' paragraphs read whole.

Today the reader joins a line to the open paragraph only when neither closes_list nor opens_paragraph fires for it. A dash line is set off from its sentence whenever a dash item follows it, or when it looks like a list's closing. That holds even when the line above plainly leaves the sentence unfinished, such as "szkół dla dorosłych" followed by "- z dniem 1 września...". I want a single predicate, dash_goes_on, that is checked before those two tests and overrides them. It fires only when the previous line is one of the open paragraph's later lines and ends in an alphanumeric character. It does not fire when the paragraph opens a list, when the previous line ends " w tym", or when a statement's row number opens one of the paragraph's lines after its first.

To find the paragraph's first line, I record first_line_ whenever a new logical line opens. Inside a list's item, the dash must sit at the same indent as the previous line, that line must be set in further than the item, and what follows the dash must not be closing words. A flush layout therefore still closes the list. The tests should pin down the 1995_31 and 1999_930 outcomes, closing words after a dash, a flush dash, and statement rows or "w tym" still opening tirets. The header comment needs updating too.